Copying a page to the clipboard from the page border hangs for many minutes when the page carries very large tags, for example a couple of megabytes of text that hardly compresses, as a page file may hold. The copy should finish in time proportional to its size. The clipboard text must still decode back into the same page, with the tags unchanged character for character, so that pasting it restores the page.

The clipboard copy writes the page as a datastring container whose body is broken into groups separated by spaces. The decoder's side of the test removes those spaces before converting, so that is the layout. The slowness probably comes from cutting each group out by character position. Each cut on a juce::String is counted from the start of the body, so the whole copy costs roughly the number of groups times the body length. Making it faster means walking the body once with a character pointer and emitting each group as the walk reaches it, not indexing from the start every time. The same kind of cost appears in other places that run over file text: replace-per-occurrence and the indexOfChar-based splitting. Those need the same single-pass treatment, and the helper that does that replacement in linear time is worth reusing.

The test needs an input that stays large after compression, or the container would be small and the slow path would never show. So I fill two megabytes of tags from a 64-character alphabet using a fixed linear congruential generator, so the result is repeatable. The test first checks that the clipboard text is longer than two megabytes, which confirms a big container really was written. It then strips the spaces, decodes with LoadSave::convertDatastringToString, parses the XML, and requires the tags attribute to equal the original exactly. The file needs <cstdint> and <string> for this.